The Logo section of the General settings only says whether the logo light is real or simulated. That answer comes from the engine's driver. Users cannot choose which LED acts as the logo, and they are not told when the LED they want can't be used. One example is the system refusing to set it because the session is not in the foreground. The section should show the current state of the chosen light, including the reason an LED is unusable, and note that the light is simulated meanwhile. It should also offer a "Light" picker bound to the saved LED name. Long messages must stay readable.

Right now buildLogo asks context.engine's driver whether it isHardware. It then puts one of two fixed sentences into lightValue_, and that text never changes after construction. A LightPicker widget already exists. It is a QWidget with its own QFormLayout holding a "This computer" status label and a "Light" combo box, so it would duplicate the "This computer" row the Logo section already has. It also lays out its own form instead of joining the section's rows.

I'd rather the section own the description. LightPicker becomes just the combo box, a QComboBox subclass that lists LEDs again when it opens and whenever the chooser's status changes. GeneralSettings then does this when context.light is set. It observes light->status() and writes lightStatusText(status) into lightValue_. When status.problem is non-empty it shows a new note under the row, "Meanwhile the light is simulated.", and otherwise hides it. It also adds a "Light" row containing the picker. The observer id has to go into unobserve_ so the subscription ends with the widget. I'll assume the existing destructor runs those callbacks, but that still needs a check. Without a chooser, the old isHardware wording stays, the note stays hidden, and lightPicker_ stays null. The header gains lightNote() and lightPicker() accessors.

The refusal text can be long, so lightValue_ wraps, is right-aligned and is selectable by mouse. A word-wrapped QLabel in a form row tends to collapse narrow. To handle that, a small helper sets the text and a minimum width equal to the text's horizontalAdvance plus 2, capped at 320. Short text then stays on one line and long text wraps at 320 px. I run the fallback branch through the same helper so both paths behave alike. That needs <algorithm> for std::min.

The test builds a LightChooser over MemoryLedLights with a keyboard backlight and a logo LED. It checks the picker's items and that "Automatic" is selected. It checks the value reads "Controlling the logo light (tpacpi::lid_logo_dot)" with the note hidden. A fault on that LED should put the refusal text in the value and show the note. Picking index 1 should store "ledName" and update the value. Clearing the LEDs and picking Automatic should remove "ledName" and give the simulated wording with the note hidden.